When `ruf-flash verify` finds that the radio's flash does not match the file, it only says that verification failed. It never says where. Someone with a mismatched or slightly edited image cannot tell whether one record differs or a whole segment does. Before the final outcome message, verify should list on standard error each place where the flash differs. Each place should be given as a flash address range with the matching file line or lines, and neighbouring differing records should be joined into one range. The usage checks also need updating: a port plus a UDP address now names two radios, not a conflict.

Today the end-to-end cases for `verify` expect standard error to hold nothing but `kVerifyFailed` when the image differs. The `VerifyOtherImage` case verifies a radio holding the demo against `kOther` and expects exactly that one line. The run already knows which records failed, because `ExpectEndOfAction` counts them. Those failures just never reach the user as locations. What I want before the outcome line is a header, "The radio's flash differs from the file at:", followed by one indented line per range. Each range line gives a six-digit address pair joined by an en dash, then "(lines A–B)", or "(line N)" when the range comes from a single line.

The grain is whole records, not bytes. The radio probably answers per record, so a byte-exact range would claim more than the session learned. Adjacent differing records inside one segment merge into a single range. Records in different segments stay apart even if the counting ever lined up. For `VerifyOtherImage` every record of the other image differs, so the expected output is just its two segments, each whole: 0x0F0000–0x0F02FF from lines 10–43 and 0x0F1000–0x0F11FF from lines 46–65. That pins the merging and the segment prefix in the address.

I also need a case that tests the boundaries precisely, so I'm writing `VerifyNamesThePlacesWhereTheFlashDiffers`. It programs the demo and then verifies against a copy with three records altered. Line 11 is changed at data byte 19, the last byte of a 0x14-byte record, and line 12 is changed at byte 0. The two changed bytes sit side by side in memory but in different records, so they must merge into 0x0F0010–0x0F003D with "(lines 11–12)". Line 49 is changed at byte 7 and must come out as its whole record, 0x0F1049–0x0F1067, under the singular "(line 49)". That shows the range covers the record, not the byte. A helper flips one data byte and recomputes the checksum, so the file stays sound. I confirm this with a `check` run that must exit 0 before verifying. The mismatch then comes from content alone, not from a damaged record the file reader would refuse. The test also asserts the expected record headers on those lines, so that a later edit to the demo file fails loudly instead of silently testing something else. Then I expect exit status 1, the exact standard error text, and three failed records in `ExpectEndOfAction`. This needs `Format` and `StartsWith`, probably from `base/text.h`.

Edge cases I'm watching: the en dash is written as a `\u2013` escape in the expected strings, so the output has to use that character too. The singular/plural word depends on the line span, not the record count. The list comes before `kVerifyFailed`, not after it.

Separately, the usage table in `CliUsage.ErrorsExit64` still lists `--port /dev/null --udp …` as an error. With several radios per run, a port and an address are two radios, so that argument set is no longer misuse. The real misuse is naming one radio twice, so that case becomes `--port /dev/null` given twice, which must still exit 64.

Other things still need a look: where verify collects the failing records and whether it keeps their file line numbers and segment bases, and whether the JSON events should carry the same ranges. I keep this file's scope to the text on standard error and the exit status.